The command-line tool's usage errors about players and tuning are built by gluing English strings together, so they cannot be translated. The message for a bad player and the one for an unknown --tune weight should be translatable, the same way the other commands' messages are becoming translatable.

Right now parse_player throws a UsageError whose text is made by concatenating an English sentence with std::to_string(kLongestThinkingMs) and the escaped text. tune_weights does the same with the escaped weight name. A translator has no single string to work with there: the sentence is split into pieces, and the word order is fixed in the code. The rest of the CLI is moving to Message with an N_ marked template and numbered placeholders {1} and {2}, with arguments passed beside it, and I'll follow that here. Translating inline with _() would not work, because the values have to be put in after translation and a target language may want them in a different order. Plain _() only suits messages that have no values, like the "give either --time" one.

Each template gets a TRANSLATORS comment that says what every placeholder stands for. The player message also needs a note that easy, medium, hard and expert are typed as they are, since a translator might otherwise translate them too. The escaped input still goes in as an argument, so it is never translated. A test should check that the English rendering of both errors is unchanged, including the quotes and the limit value that fills {1}. It should also check that both strings show up in the extracted catalogue.